The settings file is mishandled in a few everyday situations. If line 1 (the home locator) was written by an older tool or a Windows editor in a single-byte encoding, such as "Pérez" with byte E9, the program shows it mangled and then rewrites it mangled on the next save, even when the user never touched it. A UTF-8 byte-order mark added by an editor ends up inside the locator. A settings file the user made read-only still gets replaced. When the program is installed, the window and the command-line tool should agree on one settings file in the user's configuration directory instead of looking beside the binary.

Today SplitLines passes every line through calc::ValidUtf8 before ParseSettings sees it. Line 1 loses its original bytes at load time, and `HomeLocator` becomes the only record of it. SaveSettingsFile writes `HomeLocator` back verbatim, so opening and closing the program quietly rewrites a Latin-1 home line into something else. A leading byte-order mark is not treated specially either, so it becomes the first characters of the locator.

I want to keep line 1 exactly as read, in a new `HomeLineBytes` field on Settings. The displayed text comes from HomeLineText: the bytes themselves if they are already valid UTF-8, otherwise a Latin-1 decode. On save, if HomeLineText of the stored bytes still equals `HomeLocator`, the original bytes go back out; otherwise the new locator is written as UTF-8. I could convert everything to UTF-8 on save, but that rewrites a file the user never edited and could break whatever other tool wrote it, so preserving the bytes is better. The height lines still need ValidUtf8 before TextToSingle, because SplitLines now hands back raw bytes. The byte-order mark is stripped only at the very start of the content. Later in the file it stays ordinary text, so a mark before the Es-layer value makes that value unparseable and it falls back to its default of 110.

Read-only matters because the save is atomic and replaces a symbolic link rather than writing through it. Probably it renames a temporary file into place, which ignores the target's permission bits, and the superuser passes isWritable anyway. So before saving I refuse when the file exists and is either not writable for the user or has no write bit for anyone. I return false and leave nothing beside the file. The header comment should say this.

For places, a ForProgramIn factory takes the program directory, the user directory and a list of installed bin directories. An empty ProgramDir then means the program is installed and everything goes to the user directory. The header needs QStringList for this. Tests should pin the byte-order-mark cases, a read-only file being left alone with nothing else in the directory, round-tripping Latin-1, stray lead bytes, valid UTF-8, over-long and empty first lines, and a changed locator being saved as UTF-8.